Decoding and encoding with the Microsoft Shift-JIS (CP932) table disagree with that table on plain ASCII. Bytes 0x1A, 0x1C and 0x7F come out as other control characters, or a line holding them is refused as not Shift-JIS. A lead byte cut off at the end of the input can also be dropped without an error. Every byte below 0x80 should decode to itself and encode from itself. Every pair and half-width katakana should match the Microsoft table, and anything unassigned or truncated should be refused, so that files round-trip exactly.

Today `decode` passes the whole byte array to a `QStringDecoder` for `kCodecName`. It then tries to catch the converter's quiet substitutions afterwards: any U+FFFD fails, and a U+001A fails when the output holds a different number of them than the input holds 0x1A bytes. The trouble is that the converter Qt offers swaps 0x1A, 0x1C and 0x7F, as an IBM table does, even though those bytes stand for themselves in the Microsoft table. So the U+001A check both hides wrong decodings and refuses good input. `encode` has the mirror problem for those characters. It also calls `firstInvalidByte` by hand before its round-trip check. A lead byte at the very end is another gap: the converter may simply drop it.

The table is only wrong below 0x80, so I don't want to patch its output after the fact. I will keep ASCII out of the converter altogether. In `decode`, I first reject anything `firstInvalidByte` flags, which also covers a truncated lead byte. Then I walk the bytes: a byte below 0x80 is appended as the same code unit, and each run of bytes at or above 0x80 goes to the converter. When collecting a run, a lead byte advances by two, so a pair whose trail byte is below 0x80 stays whole. Because invalid input was refused up front, that step never runs past the end. The decoder is built `Stateless`, so each run is decoded on its own.

Within a run, no pair or katakana byte can legitimately produce U+FFFD or anything below 0x80. Either one means an unassigned pair that the converter substituted without raising its error flag, and I refuse it. `encode` mirrors this. Characters below 0x80 become the same byte. Runs of characters at or above 0x80 go to a `Stateless` encoder, and surrogate halves stay together inside those runs. The existing round trip through `decode` still catches the silent 0xFC 0xFC substitutions. Since `decode` now checks byte validity itself, the separate `firstInvalidByte` call in `encode` goes away.

The tests should check every single byte below 0x80 and every two-byte pair against an independent CP932 table; glibc's iconv CP932 is a reasonable reference. They should also confirm that whatever decodes encodes back to the same bytes. Whatever else calls `cp932::decode` line by line, such as the text file reader, probably keeps working. It should still be checked that those callers now accept lines holding 0x1A, 0x1C or 0x7F, and still report a cut-off lead byte at the right line.